In the index differential test, a failing assertion made while the store is locked returns from the test body with the lock still held. The store's destructor then waits on that lock and the test run hangs, which hides the very failure it should report. Any assertion failure while the store is locked should report cleanly and let teardown finish, whether it fails during the conversion step or during the lookup comparisons.

The test locks the EqEvstore by hand in two places. In the reuse branch it calls store.lock(), changes store.depth, runs ASSERT_EQ directly on daq_data_to_cache, restores depth and unlocks. In the comparison loop it locks, runs a series of ASSERT_EQ checks against the Scan results for each `how`, and unlocks at the end of the step. ASSERT_EQ returns from the function when it fails, so store.unlock() is never reached. The store's destructor then waits for the lock, so a single mismatch turns into a hang and not a reported failure.

I'll add a small guard type, Held, that locks in its constructor and unlocks in its destructor, and I'll use it in both places in place of the manual lock/unlock pairs. In the reuse branch, an assertion inside the locked section would also skip the restore of store.depth. So I'll store the conversion's return value in a local, restore depth, and only then assert, with the guard still releasing the lock on the early return. Using EXPECT_EQ is another option, but the loop should stop at the first divergence, so ASSERT with RAII fits better. Each guard is scoped to its block: the one in the branch releases at the end of that if-body, and the one in the loop releases at the end of each iteration. That keeps the lock from being taken twice.

To check this, I'd force a mismatch and confirm the test fails with the "step" message and does not hang.